When files that are not recordings get loaded, the warning box names each one that was refused. It already stops at twenty names and adds an ellipsis after them, but each name still appears in full. A path can run to thousands of characters, so a single deep name can push the box far past the screen edge. The box should shorten any overlong name so it still shows where the file sits and its file name, all twenty names fit on screen, and names of ordinary length appear unchanged.

Right now `RefusedText` takes the first `kMostRefusedShown` (20) refused names as they are and appends a lone "…" line when there are more. It caps the number of lines but not their width, so one very long path is enough to make the box too wide. I'll add a width limit of 120 characters per name, defined as a constant next to the count limit, and pass each listed name through a small shortening helper before it goes into the lines.

Cutting the middle is better than cutting the end or keeping only the file name. The start tells the user which folder or drive the file is in, and the end gives the file name, which matters most. So a name longer than 120 characters keeps its first third (40 characters), then a single "…", then the last 79 characters, which is exactly 120 in total. A name of exactly 120 characters is left alone, because the test is `size() <= limit`. The overflow line is still the bare "…" it was before, and it stays separate from the shortened names.

The test in the frame tests loads twenty names of thousands of characters each, plus one short name. It checks that the box text, after its blank separator line, has 21 lines. Each of the first twenty must be no longer than 120 characters, start with "/x/deep/deep/", end with "/last-name.ts" and its own index, and contain the ellipsis. The last line must be the bare ellipsis. A second load then uses a name of exactly 120 characters and checks that it appears whole, which pins down the boundary.